The stream table is hard to read and to use. When a cell is too narrow there is no way to see its whole text. An endpoint shown by host name hides its address and port, and the local side shows only the machine's name. Exported tables carry times as raw reference numbers and cannot split an endpoint into address and port. A first click on a figure column sorts the smallest first, when people want the busiest stream. Cells should offer their full text, exports should be useful in other tools, and figure columns should sort largest first on the first click.

Today the table model answers the display role, the raw value role, alignment and a few header roles. A cell's text is all there is. For source and destination the displayed text is often a host name, or for the local side the machine's name, so the address and port behind it cannot be seen anywhere in the table. Numbers display through stringWithByteSize and ByteSpeedFormatter without a locale being passed, and the export probably reads RawValueRole, which for the opened time is a bare reference-time double.

For tooltips I answer Qt::ToolTipRole. Ordinary columns get the cell's display text, and nothing at all when that text is empty. Endpoint columns get the display text plus everything the EndpointText side knows: the address and port when there is an endpoint, then the host name, the service and the program, each added only if it is present. Qt treats a tooltip as rich text when it looks like markup, and process names and host names come from programs and the network. A process called "<b>sshd</b>" must therefore show literally. I join the lines with newlines, run them through printableText so control characters cannot break the layout, HTML-escape the result, and always wrap it in a paragraph with white-space:pre. That forces rich-text mode explicitly, so escaping is always correct and line breaks survive. Deciding per string whether Qt would guess markup is fragile, so I don't do it.

For export I add ExportValueRole. It is the raw value except for the opened time, which becomes ISO 8601 text via isoDateTimeText. I also add AddressRole and PortRole, which return the endpoint's addressText and port for the endpoint columns and nothing otherwise, including for a stream with no endpoint (the catch-all). I could split the displayed string instead, but that breaks on IPv6 addresses and on names, so I go to the endpoint itself. A static exportFields turns chosen columns into TableExport::Field entries: each column under its identifier, and endpoint columns followed by identifier plus "Address" and "Port". The header declares these roles and the new private helpers. The export code probably needs updating to consume the field list, and I still need to check that.

Formatting now passes QLocale() explicitly to the byte and speed formatters. The headless text output does the same, so both present figures under the same locale. headerData also returns Qt::InitialSortOrderRole: descending for numeric columns, ascending for text. That puts the busiest stream first on the first click.

Edge cases: the endpoint helpers index m_streams by row and assume a valid index, which data already guarantees. Empty host or service names are skipped, not printed with a blank value. The tooltip for a text column with empty content stays null, so no empty bubble appears.

A test should build a stream with a named source endpoint, service and port, an IPv6 destination, and a process name that contains markup. The source tooltip should contain the displayed "gateway:ssh", "Address: 10.0.0.1", "Port: 22", the host name, the service, and the program escaped as &lt;b&gt;. The destination tooltip should carry the IPv6 address. The process column's tooltip should be escaped as well. Export roles and the sort order deserve checks too.